Opening a large table in a dataset is slow. Today it reads only the keys, then fetches row values in separate chunks later. Opening should load the whole result at once, in key order, without per-value overhead. That matters most for SQLite, which reads a big table at every open.

Right now DataSet::open runs one query with LIMIT 0 to get the field names. It runs a second query to collect the keys. Row values are then fetched lazily in chunks through QSqlQuery, whose unit is QVariant and QString. I want the dataset to read the full result into a row store in one pass, keyed by the first column. The read should go through the dialect, so SQLite can copy text straight from its own calls into the store. So the dialect header needs a virtual readRows that takes the database, SQL, parameters and the store, and returns the column names. It needs a forward declaration of RowStore, not an include.

The base class keeps a generic QSqlQuery implementation, so other dialects still work. That is why readRows is virtual with a default body and not pure. SqliteDialect overrides it. The base version has to throw DbError when prepare or exec fails, and also when next() stops on an error. The LIMIT 0 call must still return column names with no rows. Tests should check that key order holds, that NULLs and blobs round-trip, and that bad SQL throws.